The main window's menu bar has no commands for the chooser. Users cannot open a post's links, open a user's timeline, add an alias, or add or remove a user from a list from the menus or by keyboard. Open URL (Ctrl+O), Add to list (Ctrl+I), Remove from list (Ctrl+Shift+I), Add Alias (Ctrl+Shift+N) and User timeline (Ctrl+U) should appear in the Actions and Timeline menus, each next to the related commands. This matters because the item context menu only offers commands that are on the menu bar.

The menu bar is built from a base block plus several groups of `PlacedItem`s. Each group is inserted after an existing item by its event name through `place`. Report items are placed after the mute toggle, and viewers items then place User Profile. MainGui now declares `on_url`, `on_user_timeline`, `on_add_alias`, `on_add_to_list` and `on_remove_from_list`, but nothing on the menu bar reaches them. The context menu only builds entries whose commands exist on the menu bar, so these actions would be missing there too. I'll add a `chooser_items()` group like the others. Open URL goes after OnLikeToggle, Add to list after OnFollowToggle, Remove from list after OnAddToList, and Add Alias after OnUserProfile, all in A&ctions. User timeline goes after OnMute in Time&line.

Order matters here. Remove from list anchors on OnAddToList from the same group, so that entry has to come after its anchor in the vector. OnUserProfile is placed by `viewers_items()`, so this group must be placed after that call, and I'll note that in a comment.

Tests should run each command by event name, e.g. OnUrl and OnUserTimeline. They should also check that the context menu offers these entries for a post.